When the scratch file is removed by another program just before the save renames it into place, the save fails with a generic file-access error. It should instead say the file "was removed by another program while it was saved", leave the previously saved file untouched, and never wait.

Today `StagedFiles::PutInPlace` calls `e.folder->Rename(e.scratch, name)` after the `AtRename` staging moment. If another program deletes the scratch name in between, the rename fails and the user probably gets only the system's reason, a missing file. That is misleading, because nothing is wrong with the system; another program acted. For a replaced scratch file the code already reports "replaced by another program". I'll call `renameat` on the folder's fd directly so I can keep `errno`. When it fails, I'll check whether the folder still holds our scratch with `Holds(e.scratch, e.lock)`. If it doesn't, I'll raise the not-the-file-written error, passing `Has(e.scratch)` so the message can tell "removed" from "replaced". Only otherwise do I fall back to `RaiseFileAccessError` with the saved error.

The test table gets an `AtRename` case with `Replacement::Nothing` that expects the "removed" message. The target-unchanged branch must also cover this case. No rename happened, so the target should still read "saved before", and, as in every case, the private file should keep mode 0600. Unlike the other `AtRename` cases, where the rename went through and the later check catches the swap, nothing was put in place here.